The option check boxes on the main window are still addressed by bare numbers everywhere. Code says checked(5), checked(15) or LCheckBox[box]. A reader can't tell that 5 means fade-out or 15 means gothic without opening the form layout, and a wrong digit compiles without complaint. The settings code also works out a box from its item name by parsing digits out of "LCheckBox<n>". I want every place that reads or names one of these boxes to say which option it means. Saved settings and window behaviour must stay exactly as they are.

In this file, the title and writing paths read their options through checked(5), checked(7), checked(8) and checked(15), and LCheckBox13Click reads checked(13). The name-switch table marks its two button-less entries with an int box, 4 and 12, which the comment says index LCheckBox[box]. The numbers match the historical LCheckBox names, not what the boxes do. The other files move to a single OptionBox enumeration. The control table builds Box{OptionBox::...}, the settings table lists each "LCheckBoxNChecked" item against f.box(OptionBox::...), and the tests build OptionBox(n) from the old integers. That means the enumerators keep the old numbers as their values, and I can swap each literal for its name one for one.

The mapping comes from the settings table, where each enumerator sits next to its old item name: 4 is CoolColor, 5 FadeOut, 7 FadeIn, 8 Horizontal, 12 BeginEnd, 13 NameOn and 15 Gothic. In NameSwitch the int member becomes an OptionBox that is value-initialised. The entries that do have a button leave it defaulted and never read it, so the default enumerator does not matter. A named constant in this file wouldn't help, because the same numbers are spread across the control table, the settings and the tests. One shared type catches the whole class of typo. While I'm here I'm putting the switch table one entry per line, which makes the two nullptr entries easy to spot.

Edge cases: the box numbers are sparse, and the tests still expect f.box for 0, 9 and 10 to return nullptr. So box() and checked() probably still need to treat OptionBox as an index into the same storage and return null for gaps. I still need to check how box() and checked() are declared and whether checked() copes with a missing box. The table order must not change, because the name-switch loop probably relies on its position.

Tests should pin each enumerator to the box it used to name. The face tests already do this by pairing OptionBox(n) with "LCheckBox%1". Beyond that: LCheckBox13Click still toggles PNameon/PNameoff, Ecriture and FCorvanes read the same boxes as before, and a settings round-trip still writes every "<box>Checked" key.